The application-layer types and helpers, such as the Qt application class, the translation installer and the main and package windows, still sit directly in the top-level mirax namespace. They belong in their own app namespace, set apart from platform and core code, and every entry point still has to build afterwards.

Right now main builds the program with mirax::MiraxApplication and calls mirax::installQtTranslations, and it probably refers to TFrmPackage and TFrmPrincipal unqualified further down. Those application-level pieces are moving into mirax::app, so these references stop compiling. The callers need to name the new namespace. I spell out mirax::app:: on the two calls at the top of main so it is clear where they now live. For the two window classes I add using-declarations for TFrmPackage and TFrmPrincipal just after the includes. That leaves the existing unqualified uses in the file untouched. I don't use a blanket using-directive here, because it would pull the whole namespace into main's file.

mirax::installQtMessageFilter and mirax::platform::interrupts stay as they are. I assume the message filter is not part of the move, but I still need to check where it is declared. The screenshot tool's main needs the same change. It is test-style code, so a using namespace mirax::app there is acceptable. The real test is that every target still builds and links, including the window_shots tool.